When the add-in saves an item that is open in an Inspector, the Inspector window keeps showing the old attachments until something else refreshes it. The window should show the saved item as it now is, straight away. Separately, the window's position and size should match the host's placement, which describes the outer frame.

Today the InspectorWindow refreshes its attachment list through FollowItem in only a few cases: at construction, and when the item raises AttachmentAdd. If the add-in deletes an attachment and saves, nothing tells the window. The store publishes ItemChange when an item is saved, so I'll subscribe to it in the constructor. I'll do that only when the app has a Store, and call FollowItem only when the changed item is the item_ held by this window, which avoids refreshing for unrelated saves. The new handle sits beside the existing ones in onItemChange_. Detach should reset it as well, as the Explorer does with its own onItemChange_, and that still needs a look. The comment on FollowItem should also say that a save triggers it.

Placement is a separate problem. FollowPlacement currently estimates the frame from frameGeometry minus size. That estimate is wrong before the window has been shown. I'll move it to the shared window-frame helpers. LearnFrame runs on moves, and the window gets an event override for when a frame is learned, so it can presumably re-place itself once the true margins are known. A test should pin down two things: saving the open item refreshes the list, and saving another item does not.